The tests generate their input points with their own private generator, and it does not match what the benchmark's point maker writes. The tests should use the benchmark's own layouts, so that they exercise the same inputs the benchmarks measure. A test that still names a layout the benchmark lacks has to be updated.

Today pointTable builds its rows itself with a seeded mt19937_64. It knows kinds such as "grid", "clustered" and "coincident", and prints x, y, rate and weight with snprintf. I am replacing it with a call to the benchmark's make_points program through popen, with n, seed 7 and the layout. I read the whole output, drop the header row, and throw if pclose reports a failure. I am not porting the generator into the test helper, because two copies would drift apart again. With <random> no longer used, the include goes. The benchmark's layouts are uniform, towns, outlier, skewed, line, lattice and shared. Any caller that passes "grid", "clustered" or "coincident" would now make the tool fail.

In the shared-directory test, "grid" becomes "lattice". The test's ASSERT_NE that the two solo outputs differ still pins down that the two tables really are distinct. Elsewhere, the byte count noted beside kLongTable has to match the new output. TESSEL_MAKE_POINTS probably needs to be defined in the build, and whether that is done there still needs a look.